When the player rebinds a key row onto Enter, Space, Escape, the arrows or Shift, the binding also takes over those keys outside play. A player who casts with Enter can no longer confirm a menu or close the spell book with it, and one who binds Shift cannot type a capital in a name. The rebound keys should act as the rows say only in play. Menus, dialogs, the book, the shop and name entry should keep their usual meaning for those keys.

In this file the first-run letter set lives in a private kFirstRunLetters table (w, s, q, e, space, c, Enter, a, d). LoadSettings copies it into settings.Key for layout modes 14, 15 and 16. The settings screen keeps its own identical kDesktopDefaults. The key handler needs that same set so it can map the answering keys outside play as they are mapped with the first-run rows, whatever the player bound since. So the table moves next to CGameSettings in the header as kFirstRunKeys, and LoadSettings and the settings screen both use it. I would rather share one table than keep two copies that could drift apart.

The rest of the work is in the key handler. Outside play it picks the key rows by whether the key is an answering one, and it keeps Shift and Ctrl from the key rows wherever text is typed. A test should bind Enter, Space and Shift to actions. It should then check that Enter opens the book in play, still closes the book and confirms the menu and the death screen, and that Shift still types a capital in name entry.